A kept page should be buildable directly from the page model. Today there is no single place that turns the items on the page, with their positions and records, into a layout to keep. Callers have to assemble it themselves, and that work gets repeated across the editor and the shell.

Today KeptPage only accepts a ready-made Layout in keep(). Whoever wants to keep the current page has to walk the items and build the entries. The model is also moving to accessor form, with items(), tags() and pageItems(). So I want one static helper on KeptPage that takes a const PageModel and returns the Layout. That keeps the conversion next to the code that persists it, rather than in the editor or the window.

For each index k from pageItems(), I look up the BarcodeItem through items().at(k). I place its entry at QPointF(left, top) and get its records from FormatMemory::recordsOf, passing the item and tags().find(k). The tags lookup may find nothing for an item without labels, so recordsOf has to cope with that; I still need to check it does. Order follows pageItems(). A test should keep a page with a labelled item and check position, width and caption round-trip.